The equivalence-index build needs its own spill threshold, set through `CORVANTILE_FULLMAP_EQUIV_SPILL_ENTRIES` when no explicit value is passed. The variable must be read each time a build starts, not fixed once for the process, so a change between builds takes effect. Without a test, nothing catches the threshold being ignored, cached, or taken from another stage's setting.

`EquivIndex::build` takes an optional spill-entry count. The other tests pass `kDefaultEquivSpillEntries` explicitly, so the path where the caller passes `std::nullopt` and the stage resolves the value itself is untested. I need to confirm that resolution happens on every call to `build`. If it goes through a static or process-wide lookup, a second build in the same process would silently keep the first value. That is the behaviour I want pinned. I'll check the resolution code and, if needed, change it so the environment is consulted at start.

A threshold has no direct observable, so I'll infer it from side effects. A class file with three valid records followed by a bad line makes the build fail after the runs are written, and those run files probably stay under `spill_ / kEquivRunDirName`. With the variable set to 1, each record should spill, leaving three runs. After unsetting it, the default should leave none, assuming the default is well above three. Between builds the test counts the directory entries and removes the directory. This relies on the run directory existing even when nothing spilled, which I should verify, since `directory_iterator` on a missing path throws. `setenv` and `unsetenv` need `<stdlib.h>`. The test also mutates process environment, so it must unset the variable before finishing to avoid leaking into later tests.